The second lesson's window (連立方程式のグラフ) duplicates the first lesson's coordinate plane. It builds its own picture, size buttons, reset and exit, and it reports origin, size, dots and the plane description itself. Every lesson should share one plane panel, so the plane behaves, reads aloud and reports its state the same way everywhere. Lesson 2 should add only what is its own.

Today Form2::DescribePlane builds the whole description itself. It starts with the unit-size sentence (１目もり…ピクセルの座標平面 with 小/中/大), adds the dots, the lines and the intersection ring, and compares the text with lastDescription_ so that a drag does not repeat it. It then sets AccessibleChecked on the three Command3 buttons and writes the text to Picture1's AccessibleDescription. Form2 is about to derive from lessons::Panel and lessons::PlaneState, which take over Picture1, the size buttons, the mouse handlers and probably the size sentence, the repeat check and the checked state. Keeping that logic here would duplicate it or fight the panel. So this function shrinks to a const PlaneShows() that returns only the lesson-specific part: the dot count, whether ① and ② lines are drawn, and the ring state (on the plane, or outside the visible range when ringOnPlane is 2). I expect the panel to prepend the size and decide when to speak, but that still needs a look in core/panel.h.

Other pieces move with it. The include becomes core/speech.h. StateText turns into LessonState, which returns fields without braces and drops originX, unitSize, dotsShown, description and printed. BuildLayout calls BuildPanel. Tests should check that the final description still begins with the size, updates after a resize or a drag that clears the lines, and is not announced again when it has not changed.